The visual update and the SLAM map-constraint update can take a debug API, but nothing tests that its hooks are actually called or that connecting them is harmless. A broken hook, or one that changes the estimate, would go unnoticed. Add tests that check three things. The hooks see each observed track, each triangulated point and, when tracks are applied one at a time, each accepted track. They do this with and without batched visual updates. Connecting them leaves the filter state unchanged. For key-frame pose constraints, the pose hooks should start once and report the reference pose first.

The visual update exposes `connectDebugAPI`, and the `odometry::DebugAPI` interface has virtual hooks: `addTrackObservations`, `addAcceptedTrack`, `addTriangulatedPoint`, and for the map-constraint path `beginSlamKeyFramePoses` and `addSlamKeyFramePose`. Current tests run the update and check the filter, but none attach a debug sink. So a hook could be skipped, called twice, or made to trigger side effects, and nothing would flag it. I'll write small counting subclasses that override only the hooks I care about. This assumes the others have default no-op bodies, which I should confirm.

In the visual-update test I first run a scene built with `build(8, 4, 0.5)` with no hooks and record `getStateVector()`. Then I rebuild for both values of `batchVisualUpdates` and run with the counter attached. With four tracks I expect four observation calls and four triangulations in both modes. Accepted-track reports come only from the one-by-one path, so I expect zero when batching and four otherwise. State equality is compared exactly, but only in the non-batched case, since the baseline was taken with whatever batching default the scene has. I should check that the default is off, or else the comparison is meaningless.

For the key-frame pose mode I connect the hooks before `apply()`. I expect one begin call and two poses. The first pose should be the reference, the last match, as a camera-to-world matrix. Its translation x at element 12 should match the trail position of frame 1 to within 1e-6. That element assumes column-major storage.